When files are inserted into an archive, three prompts decide what happens. One asks whether to replace a name that is already there, with Replace/Skip/All/Cancel choices. One asks whether to compress files going into the field archive. One reports the files that could not be inserted. Today these prompts are private to the archive document's code, so any other place that inserts files cannot ask the same questions with the same wording and the same "for all" behaviour. They should be usable from elsewhere, while insertion and single-item replace behave exactly as they do now.

Today the archive document keeps three helpers in its anonymous namespace. `DecideReplace` takes an `Insertion&` plus a standing answer. Unless a ReplaceAll or SkipAll is already standing, it shows "%1 is in the archive already. Replace it?" with `ReplaceSkipAllCancel` buttons. It stores an "all" answer for later files, sets `insertion.skipped` on a skip, and returns false only when the user cancels. `AskCompress` counts how many paths are already field entries and asks whether to compress. It defaults to No only when every path is one, and returns nothing on cancel. `TellProblems` shows one exclamation message that lists each problem, and does nothing when the list is empty.

These helpers are tied to this file, and `DecideReplace` is also tied to the `Insertion` struct. I want them in a shared place so other insert paths can reuse them. The replace question should not need to know about `Insertion` at all. It only needs the name to show and the standing answer. So the shared version takes the shown name and the standing optional, and returns an optional bool. Nothing means cancel, true means replace, and false means skip. The caller then sets `insertion.skipped = !*replace`. This is cleaner than passing the struct through the header, which would pull document internals into a module that is only about questions.

At the call site in `InsertFiles`, I build the shown name from `file.folder` and `name`: the bare name when the folder is empty, otherwise folder, a slash, then the name. That matches the text the old helper built from the insertion's own fields, assuming those carry the same values, which they probably do since the insertion is built from that file. The cancel path must still return false before anything changes, because the comment says every question is answered before the first change. The handling of a duplicate earlier in the same batch must stay as it is: when the new one is not skipped, the earlier batch entry is marked skipped. A standing SkipAll must also mark each later conflict skipped without asking. The new return value covers that as long as the shared function treats SkipAll like Skip.

The problem report becomes `TellInsertProblems`. The new name is clearer once the function lives outside this file. Both callers switch to it: `ApplyInsertions` and the not-a-file branch in `OnItemReplace`. Its empty-list early return has to stay, because `ApplyInsertions` calls it unconditionally. `AskCompress` probably moves alongside the other two under the same name. Its caller elsewhere in this file still needs a look to confirm that it resolves through the new header.

The translated strings should move unchanged, so existing translations keep matching. The `Tr` helper and the platform prompt types must be reachable from the new module. The header also has to be included here, and the new source file added to the build.

A test should pin down the question layer against a scripted prompt provider, if the project has one. Replace should give true, Skip false, and Cancel nothing. After ReplaceAll or SkipAll, no further prompt should appear and the same answer should come back. The compress default should be No only when every path is already a field entry, with the detail line present only when at least one is. The problem report should show nothing for an empty list. The existing insertion behaviour, especially the duplicates within one batch, should be checked so that it comes out the same as before.